While a move or a homing is animated on the manual page, every tick of the running dots in the position display redraws the whole display (frame included) and the part of the page behind it. With several axes animating at once this is a lot of drawing for a few moving characters. The ticks should redraw only the display's text, and the display must look exactly as it does today, with or without focus. It must still hold each text, and any real position must end the animation and show normally. A page should also start in the chosen language, and all pages should share their jog arrows.

Today `animationTick` reads `TxtPosDisplay`'s text, moves the last character to the front and calls `setText`, and `startAnimation` calls `setText` directly. `QLineEdit::setText` asks for the whole widget to be drawn again. That means the styled frame and, since a line edit's frame is probably not opaque, the page behind it too. For a string of dots that only rotates, nearly all of that drawing is wasted. The display also has to keep the text, because `animationTick` reads the next frame back from it.

I could paint only the text area myself: hold updates off, set the text, then call `update()` on the contents rect. But the line edit's `paintEvent` would still run, draw its frame panel clipped to that rect, and pull in the parent's background. Subclassing the display is awkward because `createDisplay` builds a plain `QLineEdit`. Instead I'll put a small child `QLineEdit` over the display. It is frameless, read-only, takes no focus, ignores the mouse and fills its own background, so it is probably treated as opaque and nothing under it gets redrawn. To get identical text placement, I compute the box's text area with `subElementRect(SE_LineEditContents)` from a `QStyleOptionFrame` built the way the line edit builds its own. I place the plate at that rect shrunk by a small inset of 2 and 1 pixels, and set its text margins to the box's margins minus the same inset, so its text area matches the box's exactly. The inset keeps the plate off the edge, where the inner shadow and the corners of the focus frame are drawn. The plate also copies the box's font, palette and alignment, and `cover()` redoes all of this each time an animation starts.

The display still has to receive each text without drawing. I set `WA_UpdatesDisabled` directly around `setText` and clear it afterwards. Using the attribute rather than `setUpdatesEnabled(true)` matters, because the latter schedules a full update when updates come back on, which would undo the whole point. If updates are already off, I just set the text. Any drawing that something else asks for later still draws the box as usual.

Edge cases. If the display is hidden and no animation is shown, nothing would be drawn anyway, so I simply set the text. The plate is made at the first animation and reused after that. A `textChanged` connection ends the plate whenever the display receives any text other than the plate's. The display's own `setText` then causes its normal full redraw. In `animationTick` I also skip a tick whose rotation would leave the text unchanged, such as an empty or uniform string.

Other things change at the same time. `ManualPage` takes an `english` flag and calls `applyLanguage` with it, instead of always building in the default language first. Callers that construct pages probably need to pass it, which still needs a look. Every page asks the style for the same two arrow icons, and the style decodes them each time. I'll cache them per style behind a `QPointer<QStyle>` and clear the cache with `qAddPostRoutine`, so no icon outlives the application's pixmaps.

The test should show the page, then for both unfocused and focused states and a couple of dot positions, grab the display's area as the display draws the text itself. It should then show the same text through `showAnimationText` and compare the images pixel for pixel, checking that the display holds the text. Paint counters on the display and the page must stay at zero across a tick. Setting a real position afterwards must repaint the display and look exactly as ordinary text does.